When the tool is given a named pipe or a device such as /dev/null instead of a regular file or directory, it goes ahead and opens it. With a pipe, the run just hangs waiting for a writer. Commands like -issigned, -verify, -remove and -version should refuse such names up front. They should give a clear "Unable to access user file" error and exit with status 1, not block or act on a non-file.

In ResolveFileName the name is checked with stat. A missing file stops with "User file not found", and other stat errors stop with "Unable to access user file" carrying the errno. Anything that stats successfully is accepted, whatever its type. So a FIFO or character device reaches whichever command opens it, and opening a FIFO for reading blocks until some writer appears. The natural place to refuse is right there, after stat succeeds: keep only S_ISREG and S_ISDIR. That catches pipes, devices and sockets in one test. Checking at each open site would mean repeating it per command and risks missing one. For the error detail I set the last error to E_INVALIDARG_CODE with the text "The name is neither a file nor a directory", and I reuse the existing "Unable to access user file" stop message so the output keeps its familiar form.

The end-to-end test makes a FIFO in a temp dir and runs each command against it and against /dev/null. It expects status 1 and output beginning with the error line, the "[err = 0X80070057]" line, then "Usage: ". I hold the FIFO open O_RDWR | O_NONBLOCK during the runs, so a regression fails the test instead of hanging it.